When a load ends and the trace file cannot be flushed or moved into place, `ProjectOutput::Commit` returns false without saying why. The user sees only a generic project-write failure, or nothing at all. The user should be told plainly that the trace file could not be written.

Today `Commit` flushes `amp_` and closes it. It returns false right away if the flush failed, then renames `temporary_amp_` onto `amp_path_` and returns false if that rename set an error code. Neither path calls `prompter`, so the reason for the failure is lost. Callers such as the disk converter used to add a general "project could not be written" message. That code now goes through a shared grid writer that calls `Commit`. Whether that writer reports anything on failure still needs a look. Either way, the trace-file failure should be reported where it is known.

I am merging the two early returns. The rename runs only when the flush succeeded. Then one check for `!flushed || ec` calls `prompter.Tell` with "The trace file " + amp_path_ + " could not be written" as an error and returns false. That gives one message for both causes. `SaveHeader` already takes the prompter and probably reports its own failures, so I leave it as it is. I also add the include for `platform/prompter.h`, because `MessageIcon` is used here now. A test should fail the flush and, separately, the rename. In both cases it should expect exactly one error message, a false return, and no attempt to save the header.